Today a DCC send holds back what it puts on the connection until the peer acknowledges what it has already read. A receiver that acknowledges only once it has the whole file is silent until the end. WeeChat does this when xfer.network.send_ack is off. Against such a receiver the send stalls and the file never arrives. The send should follow only how fast the connection drains, whatever the receiver does with acknowledgements. The end-to-end tests against WeeChat should show a file arriving whole while it sends no acknowledgements.

The send writes the file in kSendBlock pieces and keeps at most kSendAhead waiting in the socket's buffer. On top of that it caps how far it may run ahead of the last acknowledgement, between kMinUnacknowledged and kMaxUnacknowledged, at about two seconds at the acknowledged speed. That cap was there so the transfer row would not stand still while the system's buffers swallowed the whole file. The side effect is that a receiver which stays silent until it has everything never gets past the first window, so the send deadlocks.

I'm dropping the acknowledgement window entirely, not tuning its bounds. Any finite minimum still deadlocks against a peer that acknowledges only at the end. What runs ahead of the peer is already bounded by the socket and the system's buffers. So the pace follows the connection, and acknowledgements only update progress and LastAck. I'm also tidying resume handling in startsend2 and resume. A repeated RESUME at the position already accepted should not trigger a second ACCEPT or a second status line. A new position while the send is still listening moves the start again. That needs state reset at start: m_peerHad and m_acceptedResume. The unit tests around resume and the send queue cover those paths. Scripted raw receivers cover acknowledgement patterns: every read, never, at the end, every MiB, and counted from the resume point.

For the WeeChat end-to-end test, I turn off xfer.network.send_ack and send a file of about 4 MB (4,000,009 bytes). The test checks that it arrives byte for byte and that the row reaches Complete. The setting has to be turned back on before asserting on the result, so a failure cannot leave WeeChat misconfigured for the tests that follow. The header comment should mention this new case.